The minimum-zone roundness evaluation returns the local optimum that the exchange from the least-squares centre finds. On arcs, clouds and profiles with large form error, that optimum can be wider than the true narrowest zone. The reported zone should be the global minimum over all centres.

In `evaluate`, the minimum-zone branch builds a linearisation in the scratch buffer and calls `searchMinimumZone` from the least-squares centre. That is an exchange. It stops at a centre whose own contacts alternate, which is a local optimum. For round profiles with small form error the zone is nearly convex about its centre, so that optimum is the global one. For short arcs, with a long valley of centres along the axis, or for scattered points, it may not be. I keep the exchange as the starting bound and then run `proveMinimumZone` on the same `lin`. It is a branch and bound that replaces the candidate when it finds a narrower zone.

It needs index scratch sized by `zoneStorage(count)`, so I allocate that with `makeIndices` into an owned vector. Its failure statuses pass through `ZFIT_TRY`. These are the search-budget error and a degenerate error when no circle beats the narrowest straight strip. Tests should check the result against an exhaustive search over contact-defined centres on arcs, random clouds and grid clouds full of ties, including the strip-degenerate case.